VELM_DRIVES accepts any drive letter from A to Z. Drives are only looked for on C to Y, though, so a drive mapped to A, B or Z can never be found. The mapping should reject those letters with a clear message. Linux drive listing should also stop at Y, not Z.

Today the header says a SystemDrive letter runs from 'A' to 'Z'. The Linux comment says /dev/srN nodes go on D, E, F and onward. OpticalDrivesFromD stops only after 'Z'. AddItem in the drive map parser accepts any letter that LetterIndex accepts and reports "one letter A to Z". Windows already only checks C to Y. So a mapping to A, B or Z is accepted but can never be listed, and Linux can hand out Z, which nothing searches. To fix this, I want one shared C to Y range in the header, as kFirstDriveLetter and kLastDriveLetter. The parser and the Linux lister can then both use it, instead of each repeating 'C', 'Y' or 'Z' on its own.

In AddItem, I keep the LetterIndex check so that non-letters still fail. I add a range check after it that names the rejected letter and says to use C to Y. That check must come before the duplicate check. The item in the error text is also quoted through simdrive::ShortQuote now. I should check whether the Windows lister can use the constants too. Tests should pin down that A, B and Z are rejected with the new message and that C and Y are accepted. They should also check that a Linux folder holding more than 22 sr nodes stops at Y.